When a server end of the channel is finalized before its peer has connected, it closes the pipe at once. A late peer then connects to nothing, or waits for an end it never receives. Queued messages should reach the peer first. And a run whose peer leaves before it ever connected should end rather than wait forever.

Today FinalizeNow sets finalized_, closes the pipe and fires quit_callback_ no matter what. For a server whose peer has not connected yet, anything still in pending_ is lost. That probably includes the end-of-transmission message. OnChannelConnected only flushes history_ and pending_ when a peer arrives, and that is too late once the pipe is gone. So I will defer the finalize. In server mode, with no peer connected, a non-empty pending_ and a live pipe_, FinalizeNow only records that a finalize is owed and returns. OnChannelConnected then sends everything and runs FinalizeNow itself instead of calling on_connected_. By then peer_connected_ is true, so the deferral does not trigger a second time.

There is a related case. If rejoining the server fails on its last attempt (attempts_left <= 1) and the peer never connected at all, switching to serving waits for a peer that will not return. I will track ever_connected_, set it in OnChannelConnected, and finalize with an error log in that case. Tests should pin down three things. A finalize before connection delivers the pending messages and then quits. A finalize with nothing pending still closes at once. Running out of rejoin attempts before any connection ends the run.